Sometimes the engine test that checks the runtime dump fails. The dump sometimes reports "in use: this runtime did not report processor or memory" when the engine is busy with other test runs. The test should not fail spuriously on a shared, loaded engine. It should still check the dump's real content: project, loose containers and their readings.

The test TheRuntimeDumpShowsTheProjectTheLooseContainersAndTheirReadings calls Diagnostics::runDump once, splits the output into lines, and matches the expected patterns. Taking a reading means reading every container on the engine within the application's limit. When other runs keep the engine busy, that reading sometimes takes longer than the limit. The dump then prints the line "in use: this runtime did not report processor or memory" in place of statistics, and the later expectations fail. That is flakiness from load, not a bug in the dump.

I'll put the dump into a small helper in the anonymous namespace. It retries while that exact line is present, up to four attempts, and returns the last result. I would rather not raise the application's limit or loosen the expectations, because the test should exercise the real behaviour. If every attempt misses, the last output still goes to the assertions and the test fails honestly.

The helper needs a comment saying why the retry exists. The assertions themselves stay as they are.